The names in the queue-server code don't follow the project's naming convention. The string-list alias and some other types lack the T prefix, and some data fields are capitalised like methods. Make these names consistent across the headers, the sources and the tests so the code reads uniformly.

The refusal throttle's test file still uses the old spellings. It reads the Address field of TQsRefusalSummary, and its Sink overrides WriteEvent with a const TextList& parameter. The header is moving to the T-prefixed alias for the string list and to a lower-case address data member. The throttled-events source is moving too. After that, this test stops compiling: the field no longer exists, and the override no longer matches the base signature. So the only work here is to follow the rename, with due[0].address in both checks and TTextList in the Sink's WriteEvent.

I'm leaving Count as it is, because the header keeps it. Widening this rename isn't my call. The other tests that use the alias or TcpConnection and ReadStatus change at the same time. The test's expectations, "b" with 10 and "a" with 2, stay as they are, so behaviour is still pinned as before. The rename only needs to compile and keep those checks passing.